Several Qt source files each carry their own private helper for turning UTF-8 text (C strings, string views, std::strings) into QString. Others spell out QString::fromUtf8 with data(), size() and a qsizetype cast every time. The copies are nearly identical but not quite: some cast with qsizetype(...), some with static_cast, and some offer only the string_view form. Czech captions depend on this conversion being right. The wanted outcome is one shared conversion that every Qt UI file uses in the same way, starting with the cave editor's menu code and the other forms that repeat it.

In the cave editor menu file there is an anonymous-namespace pair of overloads called text. One takes a const char* and calls QString::fromUtf8 on it. The other takes a std::string_view and passes data() plus the size cast to qsizetype. Every menu caption goes through them: EditorText::MenuProperties, MenuEditace, Undo, Redo, the replace and random items, Statistics, and the popup menus for the dog, the creatures and the growing wall. Two captions are dynamic, menu.replaceCaption and menu.borderCaption, and the statistics report comes from m_model.statisticsText(). The start form has the same two overloads, written with static_cast. The key settings page has only the string_view one. frmSada and another part of frmMain write the fromUtf8(data, size) call out in full.

The problem is duplication, not a wrong result. Still, the duplicates are where mistakes would creep in. Someone could drop the length and rely on null termination for a view that is not terminated. The name text is also a poor choice. In frmSada::showHelp a local std::string is already named text, so that function could not have used a helper by that name without shadowing. I plan one shared header in the dialogs area, next to dialogs.h, which these files already include. It will declare a free function fromUtf8 in namespace zovuz, and each file will include it. The name matches Qt's own call, so readers know what it does.

I could move the existing local text helpers into a header as they are. I won't, for two reasons. The name would collide with locals, and a bare text in namespace zovuz is too generic. I could also call QString::fromUtf8 directly everywhere, but then the length argument comes back at every string_view call site, which is the repetition I want gone.

The overload set needs care. Call sites pass const char* (the captions in frmStart::addButton, and possibly the EditorText constants, depending on how they are declared), std::string_view (helpTitle, inputName, testButtonCaption), and std::string (helpText, conflictMessage, probably statisticsText). A string_view overload alone covers all three by implicit conversion, but a null const char* would then build a string_view from nullptr, which is undefined. frmStart::addButton really does get nullptr for Command1 and sets the text afterwards. So I keep a const char* overload that calls QString::fromUtf8 directly; Qt treats a null pointer as an empty string there. With both overloads, a std::string argument could be ambiguous, so the header either adds a std::string overload or I check that the string_view path resolves cleanly. Keeping one std::string_view overload and one const char* overload should work, because std::string converts to string_view but not to const char*.

Beyond this file, frmStart, the key settings page, frmSada and the rest of frmMain (the test button caption and the close question in Zavrit) need the same include and the swap. frmStart still has a remaining anonymous namespace with setTextColour, so only the text helpers leave it. Any other file keeping a local text copy still needs a search to find it.

Behaviour should not change at all, so a test pins the helper itself. It should round-trip Czech text with diacritics from each argument type. It should convert a string_view into a longer buffer using the given length, not up to a terminator. A null const char* and an empty view should both give an empty QString. The existing UI tests that look up mnuUndo, mnuReplRan5 and the other menu object names and check their captions should keep passing unchanged.